The pitch detection report only scores the detector with the expected notes given. It counts notes found too late but never those found too early. Every recording starts sounding at time zero, so the first note has no attack, and the synthesised tones are clean. The report needs to cover what actually goes wrong. That means repeated notes, octave leaps, plucked and buzzy timbres down to C2, and claps with reverb. It also needs recordings that sound like real instruments and voices in a room with noise. Each should be scored with and without the expected notes, with one summary figure, per set and per class of note, plus how fast the detector runs.

Today `compare` matches each reported event to an expected onset and counts found, missed, extra and off-pitch notes. Its `late` counter only increments when `error > kOnTime`, so a note reported 80 ms early passes as on time while one 80 ms late does not. `main` runs `NoteDetectionRun::run` once per fixture, always with the expected list, and prints a single row. The blind case, with no expected notes, goes unmeasured, and that is how the application often runs. `tonesOf` starts the first tone at sample zero and `renderClaps` starts the first clap at zero as well. The detector therefore never sees silence before the first attack, which no real capture looks like.

The first fix is to make the time column symmetric, using `std::fabs(error) > kOnTime`, and to keep the signed mean as a systematic offset. A note only counts as right when it is on time and at the right pitch, and that gives a single F figure: twice the right notes over expected plus reported. I record which expected note each right report hit, in `rightNotes`, so notes can be grouped into classes afterwards. Each fixture then runs blind and guided, and both F values go in the row. The set is summed in a `SetTally` so there is one figure for the synthesised set. A leading rest of `kLeadIn` goes in front of every fixture and every clap track, and the expected clap times shift by the same amount.

For the synthesised set I add the cases that are probably weakest: plucked repeated G3s, where each attack has to be its own note, and legato triangle octaves from C2 to C6. I also add sawtooth octaves, but only up to C5, because sox's sawtooth is not band-limited and aliases into no pitch above that. I note this next to the fixture so nobody reads the missing range as an oversight. Claps also get a reverberant variant, since reverb tails are what produce extra onsets. I pass the effects through `renderClaps` and render deterministically with `-R`.

Sox tones are still synthetic. For something closer to a recording, I render a melody per General MIDI program through fluidsynth from a soundfont Debian installs, then add room reverb and low white noise. The melody mixes steps, repeated notes, a fifth and an octave. Doing this in a separate helper keeps the report readable. If no soundfont is installed, the report prints that the set is left out and still returns 0, so the report never fails for lack of an optional package. Instruments and voices are scored as separate sets. I also tally per class: A2 and below (midi ≤ 45), repeated, after an octave leap, legato (excluding each line's first note) and voice. That shows where the failures cluster rather than only how many there are.

Speed matters because the detector runs live. For each recorded file I take the fastest CPU time of three runs (guided for the instruments and voices, blind for the claps), since other load on the machine only slows a run down, and report the slowest file's real-time factor. The soundfont claps are scored as onsets with their systematic offset and median error.

The report shows figures but asserts nothing, so the behaviour it exposes also needs pinning in a test. Plucked repeated notes should each be reported at their attack. Legato octave leaps should be reported in the octave they sound in. Slow-attack tones should be dated where they begin. All should be within 50 ms, both blind and guided.